A BMP file of about a hundred bytes whose file header names a pixel data offset of gigabytes still gets handed to the decoder, which buffers up to that offset before looking further. Such files should be refused outright and yield no image, like the other oversized inputs.

Today the Bmp case in LoadImageFromBytes only runs DibHeaderAllowed on the info header at offset 14. It never reads the pixel data offset stored at byte 10 of the file header. The pixbuf loader buffers everything up to that offset before it goes further, so a tiny file claiming a huge offset makes it try to buffer gigabytes. I want a BMP-specific gate that first requires at least 14 bytes. It then reads the offset with Le32 and accepts it only if it is at least 14 + 12, the smallest header pair, and no larger than the input. Only then does it defer to DibHeaderAllowed. Capping the offset at the input size is simpler and tighter than a fixed limit. Valid files always place their pixels inside the file. The ICO path keeps using DibHeaderAllowed directly, since its entries have no file header.

The test is a new fixture, bmp_huge_data_offset.bmp, added to the EmptyUnknownAndOversizedInputsGiveNoImage list. It should have a sane DIB header but a huge offset, so it fails only because of the new check. That pins down that the loader returns no image for it.